Number fields in the editor dialogs accept any typed or pasted text. A user can type letters, a second sign or stray symbols into a field such as the splash screen's link coordinates, and nothing objects until the value is stored. Number fields should refuse, as they are typed or pasted, anything that cannot be part of a signed decimal number. Stored values, even the most negative, must still display unchanged. Text fields must keep taking letters.

Today FieldBinder::number loads a field with QString::number of the stored i32 and stores whatever ToRecordText makes of the typed text, which is probably parsed by ParseSignedDecimal. The NumberEdit helpers only set an object name and widths. So nothing stops a user from typing "1a2" or pasting "twelve". I want a QValidator that accepts leading blanks, one optional '+' or '-', ASCII digits, then trailing blanks, and returns Invalid for anything else. I deliberately skip Intermediate and ranges. Every accepted text, including an empty one or a lone sign, should still read as it did before (0 for those). That way the validator never holds back OK or editingFinished. I avoid QIntValidator because it is locale-aware and would admit digits from other scripts, and its range handling affects acceptance.

A helper, AcceptSignedDecimalOnly, installs the validator only when the edit has none, so an edit with its own rule keeps it. I call it from FieldBinder::number and from both NumberEdit factories, and declare it in bindings.h. Validators don't run on setText, so INT32_MIN still shows as "-2147483648". The test should cover several cases. Typed junk is dropped key by key, so " +1a2-b 3 " leaves " +12  ", and a digit after a trailing blank is refused. A non-ASCII digit is refused. A paste that isn't a number leaves the old text. A text field has no validator. On OK the stored values come out right.